Fetching a response on a connection should collect every byte the server sends until it closes its end, including payloads far larger than one read, such as a status line followed by about 100 KB. The socket handle should stay open afterwards so the caller still controls closing it.

The neighbouring tests show that line reads keep any bytes after the line for a later receive. The bulk "read everything" path needs the same care. I suspect Fetch currently returns after a single receive or at the first line break. That would truncate a large payload to one buffer's worth. It may also release the socket once it sees end of stream, which would leave SocketHandle at -1. Both need checking. The fix is to loop on receive, appending each chunk to Stream, until the peer's orderly close gives a zero-length read. Only a real error should end the loop early. The handle should not be closed there, because the lifecycle test expects closing to be the caller's job.

The test should send "+OK\r\n" followed by 100000 'z' bytes from the scripted server. That prefix checks that the line terminator does not stop the read. The size forces many receive calls. The test then asserts that Stream holds exactly those bytes and that SocketHandle is not -1.